Listening only ever plays the synthetic tone. When a sound file is opened as the source, "Listen" should play the file as the chosen mode codes it. A and the other listening keys should also work while the file's own window has the keyboard, so I can flip between original and coded sound while moving through the file.

Today TSpectrumForm::SourceChanged only enables or disables the frequency gauge and sets its tooltip, depending on whether sourceMenu_->Player() is null. Nothing tells listening which source is active. The listening shortcuts are attached to the main window only, so they do nothing when focus sits in the source window. I intend SourceChanged to hand the current player, or nullptr for the tone, to listeningMenu_->Listening().SetSource(). When sourceMenu_->Window() exists, I want to call AddShortcutsTo on it so L, E and A work there too. The per-window shortcuts approach is the narrower fix, compared with making them application-wide.

The destructor matters. Listening has to drop the file before the menus, and the file with them, are destroyed. Otherwise the stream could touch a dead player. So the destructor sets the source to nullptr right after the frame timer is disabled. A test should open a file while listening is on with no reachable sound server, then check three things. The player's clock switches to scDevice. After the failed start it falls back to scFrames. The source window's actions include the original item.